We want to load Bayesian networks written in BIF and XMLBIF, the formats the public network repositories use, and not only our own text format. Those files name variables and their states, and the loaded problem should keep those names. Today the problem has only a bare list of variable names, with nowhere to keep state names. The text reader should fill the same name store as the new readers: one entry per variable, empty where the file gives no name. All readers should reject a directed cycle among parents with the same check, so they report it the same way.

The text reader parses each variable line into its domain, declared parent count and observation, and at the end copies sizes and evidence into p_. Its checkAcyclic builds child lists from parentEdges_ and runs an iterative three-colour depth-first search. When it finds a back edge it reports the variable's number through numberOf. The BIF and XMLBIF readers I am about to add need that same search over their own parent edges. Rather than copy it a third time, I will move it into a shared helper, variableOnCycle(n, edges), that returns the index of a variable on a cycle or a negative value. I will probably put it in model/named_network.h, which this reader then includes. checkAcyclic shrinks to calling the helper and formatting the message, and the message text stays the same.

Names move from problem.variableNames to a ModelNames member, names, with variables and states vectors. Its accessors return an empty string for an index out of range, so callers need no bounds checks. The reader collects one name per variable line, taking fields[ints], and moves the whole vector into p_.names.variables at the end. I still need to check that fields always has an entry at that index, empty when a line gives no name. Otherwise the push could read past the end. Because an unnamed variable now yields an empty string rather than being left out, a loader test that counted variableNames must count non-empty entries instead. This reader sets no state names, since the text format has none.

Other code that still uses variableNames has to switch to names.variables or names.variable(v). That includes the generators' setSizes and their tests. Tests should check that names read from the text format land at the right index, and that lookups past the end return an empty string. They should also check that a cyclic network still gets the same "the parents form a cycle through variable number" message with the right number.